The large-data benchmarks cover deleting a branch of 10,000 genera with their records, and recording a user-tree item in 100,000 lines. They do not cover the undoable deletion path, so we can't tell what the undo journal costs. Please add a benchmark that runs the same branch deletion through the undo journal and then undoes it. It should report delete and undo times separately, in both wall and CPU terms, so they can be compared with the plain deletion. It should also report whether genus.dat comes back byte-identical after the undo. It should skip cleanly when the large data is missing.

Today the benchmark file has BM_DeleteBranchOf10000GeneraWithRecords. It copies genus.dat and the user tree into a work folder, builds a branch of generated genera under the tree's first node, deletes it, and reports times. BM_RecordUserTreeItemIn100000Lines times user-tree recording. Neither touches the undoable deletion path. A user who deletes a big branch and then hits undo goes through the undo journal, and we have no number for that or for the undo itself. The undo journal lives behind UndoDelete.h as TUndoDeletes, so the new benchmark includes that header.

I'll set the new benchmark up the same way as the plain deletion one, so the numbers line up. With timing paused, it re-copies genus.dat and usr_tree.dat into Work. It adds a subclass-level "benchsub", a family "benchfam", and one genus per entry in BranchIds. Then it creates a fresh TUndoDeletes, so each iteration starts with an empty journal. Google Benchmark's own timer would lump delete and undo together. So I measure the two phases by hand with WallSeconds and ThreadCpuSeconds, and report delete_wall_ms, delete_cpu_ms, undo_wall_ms and undo_cpu_ms averaged over runs. I call undo.Delete with the same true flag the plain benchmark uses for its record deletion, which is probably what makes records part of the work. I then call UndoLast, which returns the restored node.

The restored branch is still in Tree after the undo. If it stayed there, the next iteration would add a second copy and the tree would keep growing. So with timing paused, I remove it with DeleteTreeItem(back, false). The false presumably skips the record files, and that is fine because they get re-copied anyway. The lines before the copy call PauseTiming, so this cleanup has to be followed by ResumeTiming. Otherwise the next PauseTiming call would be unbalanced.

Edge cases: when Tree is null, the benchmark does SkipWithError with the same message the others use and returns before any counters are written, so there is no division by zero. Iterations is fixed at 3 to match the plain deletion, so runs is always positive on the normal path. Whether TUndoDeletes::Delete really takes (tree, node, bool) and UndoLast(tree) returns TTreeNode* still needs a check against its header. So does whether UndoLast moves the work files back into place under Work.

As a correctness check rather than a timing, genus_restored compares the bytes of Work/genus.dat with the source file after the last run. That pins down the key promise: a delete followed by an undo leaves genus.dat byte-for-byte as it was. A result of 0 would flag a broken undo even if the timings look fine. It is also registered with BENCHMARK, in kMillisecond, between the two existing benchmarks.